When a request on the road finishes, by either normal end or by ending without an alert, nothing reduces the count of unfinished requests. So the count stays high, and anything that waits for outstanding work to drain never sees it reach zero. Releasing a request should decrement the count once.

Right now endWithoutAlert only resumes m_queue when m_holdsQueue is set, and end clears m_alertOpen and m_holdsQueue and then resumes the queue. Neither touches m_unfinished, so an admitted request that completes is never taken off the count. I want one helper that both paths call right after resume, so the decrement lives in one place. In endWithoutAlert the call sits inside the m_holdsQueue branch, so a road that never held the queue does not decrement.

The helper must never drive the count below zero. A test may drive the road directly without going through admission, so the count may already be zero when release happens. A plain fetch_sub could go negative. Instead I load the value and loop compare_exchange_weak while it is positive, which also copes with spurious failure and with concurrent changes. Tests should cover both end paths dropping the count by exactly one, and a release at zero leaving it at zero.